Tests that drive the voucher form cannot reach a line's fields by side, field and line number, or the lookup dialog a lookup field opens, because those accessors are protected. Table-driven tests over lines and lookup kinds, run on both engines, need that access.

Today lineEdit(side, field, line) builds the field name through fields::name and returns the edit. lookupFor(side, kind) gives the lookup dialog a field of that side and kind opens. Both sit in the protected section next to sqlText and statement, so only the form and its variant subclasses can use them. The test fixture is becoming a template over its base, either test::EngineTest or test::EngineCaseTest<Case>, so that one table of cases can run on both engines. Those cases need to name a field as side, field and line and then check which dialog opens.

I move both declarations, unchanged, into the public section after the debit handlers. The test could instead go through a friend declaration or a test subclass. But the accessors are read-only lookups by name that the handlers already use, so making them public is the smaller step. The SQL helpers stay protected. A test should check that lineEdit resolves a name to the same edit as edit(fields::name(...)), and that lookupFor returns the expected dialog for each side and kind on both engines.